Loading a playlist does extra work that is not really about reading the file. It scans the whole text for its first zero byte and looks back for the last CR LF, so the reader knows the conversion's internals. Loading should only read the file and add a terminating zero.

Right now read_measured_playlist allocates the buffer and then calls memchr over the whole text to find the first zero byte, storing it in text_length. It then calls find_last_crlf on that prefix to fill last_crlf. Those two fields exist only for the scanner. The conversion side is moving to searches that stop at a zero byte themselves; the new patterns all include Zero or ZeroOrLineEnd. With that, neither field is needed, and memchr is one more full pass over a possibly large file. So I drop the computation, the cstring and playlist_conversion includes, and the two PlaylistBuffer fields, and I update the comment on read_measured_playlist.

Callers that build the scanner from text_length and last_crlf have to change. The benchmark already constructs PlaylistScanner from the text and a Searches value, so the driver's call site still needs a look. Tests should pin down a few cases. A file that shrank after being measured reads as zeros and ends at the first zero. A file that grew keeps only the measured `length` bytes. Conversion output stays the same for CR LF and LF playlists, and also for text with a zero byte embedded in the middle.